On the Lyric page, a long lyric sheet or songbook PDF has to be scrolled by hand while performing. There is no way to have the view of a prompt move by itself from top to bottom over a chosen time. We want an autoscroll option with a duration in seconds, defaulting to off and three minutes. A scroll or page command should pause and resume it, and a new prompt should start it again. The setting should survive a restart.

Today ShowPrompt treats values from LineDown to PageUp as view commands: it runs RunViewCommand, adds the slot to the title and returns. For any other value it clears reLyric and loads the slot in place. Nothing moves the view over time. I am putting the scrolling logic in its own class, TLyricAutoScroll, with its code in a separate file so the header only forward-declares it. The window holds a pointer to it and exposes AutoScroller() so tests can reach it. The tests need to inject a clock through SetClock, and a separate object makes that easy. The checkbox cbAutoScroll and spin box seScrollSeconds are public, like the other controls that LoadSettings and SaveSettings touch, and both have change handlers.

In ShowPrompt I split the loading part into ShowSlot. That lets the prompt path stop the scroller first, so a prompt that fails to show leaves nothing scrolling. After loading, it follows the new view, and a PDF starts from the page it opened at. View commands call AutoScrollCommand after RunViewCommand to pause or resume. PDFs need their own scroll bar, so there is PdfScrollBar and a layout helper. Tests should check the defaults (off, 180 s), that the controls sit inside the settings area without overlapping, and that both values survive a restart and reach the scroller's State().SecondsForWhole(). A benchmark should time each frame against the 60 Hz budget.